The backup, restore and data-maintenance commands in the main window still do nothing. The creation sequence reserves a slot for the backup window but leaves it empty, and nothing opens a restore or maintenance dialog. Users cannot save a full data set or an invoice archive, cannot bring a backup back, and cannot run the maintenance tools. All three should work from the main window. After a restore or a maintenance run that changes data, the contact list should show the new state. Any open data windows should be closed before a restore.

Right now `createAll` runs through a list of creation steps, one per window, reporting progress with an ordinal. The backup entry is an empty lambda, so no backup window ever exists. `has()` only knows about the project, contact detail and open-items windows, so `Window::Backup` and `Window::DataMaintenance` fall to the default and report false. The menu code probably checks `has()` before it offers these commands, so they are dead.

For backup I'll fill the existing slot with a `TfrmBackup` built from `m_state` and `owner` and keep it in `Impl`. That way the progress count stays the same and the window lives as long as the others. `showBackup` takes a flag for a full data set versus an invoice archive. It picks the matching `BackupRules::Kind` on the window and runs it modally, and it returns quietly if the window was never created. Restore and data maintenance are different: they only run once in a while and carry one-shot state, so I'll build `TfrmRestore` and `TfrmService` on the stack with `&m_main` as parent instead of keeping them around. That is also why `has(Window::DataMaintenance)` can simply be true. After each dialog I reload the contact list, but only if it reports a change (`restored()` or `changed()`), so the list is not rebuilt for nothing.

A restore replaces data that open windows may be showing. So I need a way to close them first, and the caller has to be able to give up. The project detail window may ask about unsaved documents and stay open if the user keeps them. So I check what its `close()` returns, and if it refuses, `closeDataWindows` returns false. The project list and contact detail hold nothing unsaved, so I just close them if they are visible. The restore command's caller still needs a look, so that it calls this first and stops on false.

The window-size test should now build `TfrmRestore` and `TfrmService` from the test environment's state next to the other dialogs, so both can be checked to fit a laptop screen. Both constructors therefore have to work without a parent.